The fuzz targets and test helpers assemble little-endian 16- and 32-bit values by hand with shifts and ORs, each copy written separately. The project already has shared little-endian helpers. These spots should use them, so the byte order is defined in one place and stays consistent everywhere.

In `gameName` I build a UTF-16 name from the fuzz input two bytes at a time, each unit being `data[i] | (data[i + 1] << 8)` cast to `char16_t`. That is a hand-rolled little-endian 16-bit read. The cp1252 fuzz target has the same pattern for 16-bit units and a longer three-shift version for 32-bit code points. A test helper writes units out with a mask and a shift. The project's `core/littleendian.h` already provides `readUInt16`, `readUInt32` and `writeInt16`. So I include that header and call `readUInt16(data + i)` here, rather than adding a local helper of my own that would be yet another copy.

The loop bound `i + 1 < size` stays the same, so a trailing odd byte is still dropped and `readUInt16` never reads past the end. An unsigned read cast to `char16_t` keeps every value from 0 to 0xFFFF, so the result should match the old expression exactly. The existing fuzz checks should keep passing unchanged. A quick test could pin down that bytes 0x34 0x12 decode to unit 0x1234.